With --json, the remove command gives no machine-readable account of what the removal actually did. It prints the scan result as one JSON document, and after that a script cannot learn how many files went, how many bytes were freed, whether the run was cancelled, or which paths failed and why. Anything else written after the listing would also break parsing of the output. The whole of stdout should be a single JSON document: the listing plus a "removal" object holding the outcome, destination, counts, bytes freed, cancellation, and each failed path with its reason. Paths that are not UTF-8 must still come through exactly.

At present, printJson writes the counters, the categories, and "interrupted", then always closes the object with "}\n". The remove command has nowhere to put its result without starting a second document or emitting text that no JSON parser will accept. Callers need exactly one object on stdout, so the listing and the removal summary have to share it.

I'll give printJson a close flag. Scan keeps closing the object as it does now. Remove can leave it open and then call a new printJsonRemoval, which appends ,"removal":{...} and writes the final "}}\n". I prefer this to building a single tree in memory, because the existing comment says a tree of the whole result would cost more memory than the scan did. Streaming the output and leaving the brace open is the cheap option. The removal member carries outcome, destination, an optional folder (only when it is non-empty), removed, failed, bytesFreed, cancelled, and a failures array of path and reason. A failure path may be invalid UTF-8, and putJsonString would replace those bytes. So a putJsonPath helper adds a pathBase64 field with the exact bytes whenever isValidUtf8 fails. The plain path field stays readable and nothing is lost.

On the remove side, every exit after the listing has to go through this append so the document is always closed. That includes nothing-to-remove. A failed stdout write must also be reported, so I'll ignore SIGPIPE and turn a flush error into exit status 1 when the run would otherwise exit 0. A test should do four things. Parse stdout from a --json remove whose moves all fail, and check failed==2 with a non-empty reason for each failure. Check removed and bytesFreed on a clean delete. Check that a repeat run reports "nothing-to-remove". Confirm that the listing is still inside the same document.